The duplicate, drag, checkerboard and bounce figures take a faster loop when none of the tool's choices is set. That loop still checks the tool's scale percentage and jitter for every instance, even though in the most common case (scale left at 100 or 0, no jitter) neither changes anything. The fast loop should be taken only when choices, scale and jitter all leave each instance as it is, and it should then test none of them per instance. Any other setting goes through the fully tested loop. The instances placed, and the random draws made, must stay exactly the same.

Today each branch, such as DuplicateBranch and DragBranch, picks Choices::kNoneSet when work.choices.AnySet() is false. Inside PlaceCell and PlaceOnLine, the choice-driven steps are skipped at compile time. ScaleByPercent and SignedJitter are not templated, though, so every instance still reads work.scale, compares its bits with kHundredPercentBits and against 0, and reads work.jitter. The per-instance cost that the template was meant to remove is still paid. Scale and jitter cannot simply be dropped from that loop either, because a tool with no choices set can still have a non-trivial scale or jitter.

I'll widen the condition for the fast variant. A single predicate, taken once per drag, covers no choices set, a percentage that doesn't scale, and zero jitter. The variant becomes a "plain" one, and ScaleByPercent and SignedJitter take the Choices parameter so the plain loop compiles them to nothing. I'll split the percent test into its own function so the predicate and the tested path use the same rule, and rename the drawing routine so the templated wrapper keeps the old name for existing callers. The defaults of kTested leave the other call sites unchanged. The branches invert their test so the plain loop is chosen when the predicate holds.

Equivalence rests on two facts. When the predicate holds, the tested ScaleByPercent would not have scaled, and the drawing routine returns an empty Offset without drawing when jitter is 0, so the random sequence is identical. Also, 0.0f compares equal to -0.0f, while 100 is matched by exact bits. The predicate must run after ReadSteppedSettings has loaded scale and jitter, and I still need to confirm that in each branch. Tests should compare placements and random draws between both variants for scale 0, 100 and another value, jitter zero and non-zero, and with a choice set.